Failures in the Sorvel table window, such as a reading file that cannot be read or written, currently appear through the same plain information box as ordinary notices. That box has no warning icon, and the file in question is only named if the text happens to include it. There is also no way to ask, before a complete but unsaved reading leaves the table, whether to save it first, discard it, or stay, with a "don't ask again" option. Errors should look like errors and name their file. Users should get that three-way choice. Tests need to be able to answer both without real boxes appearing.

The UserMessages unit now offers `show` (an information box), `ask` (OK/Cancel), an open helper and a save-file helper. Each one can be replaced by a test hook that stands in for the real dialog. Nothing in it shows a warning. Nothing offers three answers, and nothing carries a file path apart from the message text, so callers reporting a failed load or save have only `show`. I want two new entry points: one for errors, and one for the save-before-leaving question.

For errors I add `showError(parent, text, file)`. It builds a QMessageBox with the Warning icon and puts the file, run through `QDir::toNativeSeparators`, in the informative text when one is given. The test hooks need care here. Existing tests collect messages through the show hook, and I want them to keep seeing error texts there as well. So `showError` calls the new error hook with both text and file if it is set. It then forwards the text to the show hook if that one is set. Only when neither is set does the real box open. If just the error hook is set, it returns after that call. I considered giving errors only their own hook, but then every test that listens on the show hook would miss failures. The header comment should state that the show hook also receives the error texts.

For the save question I add a `SaveFirst` enum with Save, Discard and Cancel, and `askSaveFirst`. It shows Yes/No/Cancel with Yes as the default and a QCheckBox carrying the caller's don't-ask text. The box owns the checkbox, so it goes away with the box. The out-parameter may be null. It is set to true only when the box was checked and the answer was not Cancel, because someone who cancels has not decided anything to remember. Yes maps to Save, No maps to Discard, and anything else, including closing the box, maps to Cancel. The hook gets only the question and leaves the out-parameter alone.

Both hooks get setters next to the existing ones, and the header declares them. The callers in the table window that report file failures or let a reading go probably need to move onto these. Tests should check three things: that an error reaches both hooks together with its file, that a hooked save-first answer comes back unchanged, and that clearing the hooks restores the real boxes.